When a user closes a tab whose editor holds text that cannot be written to disk, such as JSON that does not parse, the only question offered is "Keep file? This file has content." That wording does not match the situation, and the text may be lost. Closing such a tab should instead ask about the unsaved changes, give the editor's reason, and offer to save the text anyway, discard it, or cancel.

Today syncKeepSheet builds one AlertSheet whenever the session manager holds a pending file cleanup. It always has the title "Keep file?" and the buttons Keep, Discard and Cancel, wired to keepFile, discardFile and cancelKeepFile. The pending cleanup can now describe a second kind of question: text the editor could not save. That question needs its own wording and its own actions. Rather than add a second sheet and a second lifecycle in the tab bar, I will reuse the existing one. I ask the flow, through asksAboutUnsavedText, which question is pending. Then I pick the title, the message, the first button's label ("Save Anyway" in place of "Keep"), and the action behind each of the first two buttons.

The wording stays in TabCloseFlow, so the title and message come already bounded in length there. Cancel and dismissing the sheet stay the same in both cases. The lambdas capture the unsaved flag by value, so a click runs the action that matches the question the sheet was built for. A test should open a JSON file, type text that does not parse, and close the tab by its ×. It should check that the unsaved-text sheet appears and that each answer leads to the right outcome.